Several buttons and radio options in the burning-function window are built with fixed captions in code: "&Speichern / Löschen", "&Abbruch", "&Calc" and the three mode options. The reference table's "Load" and "OK" buttons are built the same way. Elsewhere these widgets already get an object name and a tooltip key. Because the captions are fixed strings, they mix German and English and cannot follow the application's text and translation handling. The captions should instead come from the same place as the other UI texts, by object name, so the language stays consistent and can change.

At the moment `BurningFunctionWindow::build`, `build_modes` and `build_coefficients` pass literal captions to the QPushButton and QRadioButton constructors. `build_modes` also keeps a local `captions` array next to the `tags` array. Every one of these widgets also gets an object name (save, vivabb, cal_man, Option10 to Option12) and a tooltip key through `set_tip_key`. So the widgets are already keyed for lookup, and the only thing tied to one language is the visible text. The reference table widget has the same pattern for DZ_load and DZ_ok.

My fix is to construct the widgets with only a parent, drop the captions array, and let the lookup driven by object name supply the text. That probably happens in the code that resolves labels such as "lbla0" through `named`. I still need to check that this lookup also covers buttons and radio buttons by object name, and that the text source has entries for every one of these names. Without them the buttons would come up blank.

I would rather remove the literals than keep them as fallbacks. Two sources for the same caption would drift apart, and the mixed German and English is exactly what I want to end.

Mnemonics need attention. The old burning-function captions carried "&" accelerators, so the new texts must include them, or the keyboard shortcuts are lost. A test should build the window and check that each of these buttons and options has a non-empty caption taken from the text source. It should also check that switching languages changes those captions.